When writing records to a file fails part way, for example because the disk is full or a file-size limit is hit, the file can be left ending in a partial record. A failed write should leave the file ending in whole records, so that a later run, or any reader, can trust what is there.

Today RecordFile::Write calls WriteAll. On failure it only sets the error message and returns false. Any bytes that reached the file before the failure stay there, so the file ends in a torn record. The header of the output-file module offers only open, close and existence checks. It has no way to ask where the write position is or to shorten the file. I am adding two functions. One reports the current position and returns -1 for anything that is not a plain file, such as a pipe, a terminal or a console. The other truncates to a given size and moves the write position to that point. Truncation needs no free space, so it still works on a full disk.

Write will note the position before writing and cut back to it on failure, but only when that position is non-negative. Streams cannot be taken back, so they are left alone. On POSIX I will check S_ISREG before calling lseek. On Windows I will check GetFileType is FILE_TYPE_DISK. The header comment also has to point to terminal.h, because console.h is being renamed. A test should fill a file past a size limit and then check that its length equals the size before the failed write.